Two report details lack test coverage. A base with no name of its own, such as 3, should get the header "System zur Basis 3", as 32 already does. In the two-column PDF, each column header should sit centred over its own column, and the left header's two trailing blanks should count towards its width.

The headerText data rows cover bases 4, 8, 16 and 32. Only 32 exercises the generic "System zur Basis N" wording, so a small unnamed base goes untested. Adding a row for 3 with "07.03.2026 09:05:04  -  (System zur Basis 3)" pins that fallback. The two-column PDF test checks where the vertical lines fall, at 20.0, 103.1 and 187.7, and where the first row's ink sits. It says nothing about where the headers land. darkAcross only reads runs along a single scanline, and header glyphs leave gaps, so it cannot give a header's extent. I need a small helper, inkMiddle. It scans a rectangle at 10 px/mm for pixels with gray below 160 and returns the midpoint between the first and last dark columns, or -1 if it finds none.

I keep the horizontal bounds (20.5–102.8 and 103.5–187.4) inside the lines so the rules themselves are not counted, and the band 22.6–27 mm covers the header height. The right header should sit at the column middle, 145.4. The left one is expected at 60.6, slightly left of its column's middle, because its two closing blanks take up width without ink. placesNear absorbs glyph-margin noise. Whether the header layout code needs adjusting to meet this still needs a look.